The ListScrolling helpers that scroll a day list to its all-day rows or to a time of day take the whole day list controller, even though they only need its content and its table. They should take just those two, so that scrolling is decoupled from the controller and can be used and tested on its own.

Right now scroollAtAllday, scroollAtHour and scroollAtMinit each take a PlovikViewController. From it they read ROW_ALLDAY or ROW_NO_ALLDAY, call content().numberOfRows, and call scrollToRow on myTableView(). That ties a small helper to the whole controller. rowAtMinit already takes a DayListContent and a section index, so it shows the way: pass a const DayListContent and a SectionedList reference instead. The section indices then come from content.sections(), not from the controller's ROW_ accessors.

Behaviour stays the same. There is an early return when the section has fewer than one row, no scroll when rowAtMinit returns -1, and scroollAtHour still multiplies the hour by 60. The callers in QuickBar::rbar_long need to pass m_list.content() and *m_list.myTableView(). The header can forward-declare SectionedList in place of the controller. A test can build a content and a table, then check the target row for the all-day case, for a time with events, and for the empty case.